The payroll run screen's test only checks that the Print button is enabled after a run; it never checks what gets printed. Now that printing renders the run's payslips and summary, the test should confirm the printed summary carries the run's EMP201 total.

Today, after working a file, the test compares cmdPrint's enabled state with screen_->calculate(). That shows the button is live, but nothing more. The screen now keeps the run's period and the rates it was worked on (runPeriod_, runSettings_) so the printout can be built from them, and rendering can be cancelled. A wrong total or a missing summary would still pass the enabled-state check. So the test should drive the real path: click cmdPrint, click the print panel's View button, then read what the report window holds.

The test needs to reach the panel, through screen_->printPanel() and its viewButton(). I still need to check that both are public, and to include PrintPanel.h and ReportWindow.h. The viewer is a top-level window, so I'll look through QApplication::topLevelWidgets() for a visible ReportWindow. I'll check that one is found before reading its html(). Earlier viewers could still be open, so this is a weak spot. The check should find "R " followed by money(run.Totals.EMP201Cents()), which ties the printed figure to the same run the totals row is compared against. It is probably worth confirming that the report formats amounts with that "R " prefix.